The main window's analysis load and store callbacks each work out a file's folder, name and current stamp by hand before talking to the tag cache. The two copies must agree exactly, including for root-level files, or cached analysis silently stops matching. I want the cache to accept a file path directly so callers can't diverge.

Today both lambdas in TFrmMain::BuildLayout fetch TTagCache::Shared() and find the last '/'. They bail out when there is no cache or no slash. They take path.left(max(slash, 1)) as the folder so "/x" maps to "/", take path.mid(slash + 1) as the name, and pass TTagCache::StampOf(path) to Analysis or PutAnalysis. That is the cache's own key layout rebuilt in UI code, twice. Any other caller would have to copy it a third time.

I'd rather put this in TTagCache than in a local helper here. The cache owns the (folder, name, kind, stamp) key. I'm giving it a SplitPath that returns "/" for slash == 0 and false for a path without a slash. AnalysisOfPath and PutAnalysisOfPath then take just the path, kind and data, probably built on SplitPath plus StampOf. That should keep the current behaviour: nothing is returned or stored when the cache is missing or the path has no slash. The declarations go into the header next to Analysis.

The callbacks shrink to a null check on the cache and one call each. A test should pin down three cases. A put then get by path round-trips, including for a root-level file. A slash-less path yields nothing and writes nothing. A changed file stamp makes the lookup miss.